The setup table in the Qt view shows list-valued properties and its column headers ("Property", "Value") only in the raw catalogue wording, whatever language the catalogue is in. List items and headers should read in the catalogue's language, as other views are starting to do. The stored value must stay the untranslated item, so settings keep working whatever language is shown.

Today SetupTableModel::data returns ValueText for the display role no matter what the property is, and headerData returns fixed "Property" and "Value" strings. The delegate's combo fills itself with the raw choices and writes back currentText. If I simply translated the display text, the combo would match and commit translated strings, and the model would get a value that is not one of the list items. So I translate only when ListItems(def->range) is non-empty, passing the text through Text(context_.texts, ...). Free-form values stay as they are. The edit role keeps EditText(value), the raw item.

For the editor I add a role, kChoiceTextsRole, that returns the translated item texts in range order. The delegate can then show those while keeping the raw item as item data, look items up by data, and commit currentData. If the two lists differ in size, it should fall back to the raw choices. Headers go through the same catalogue. A test should check three things: a list cell displays the translated text, the edit role stays raw, and choosing from the combo stores the raw item.